Every non-render-target texture keeps a full system-memory copy of each mip level for its whole life, even though GL already holds the texels and most levels are written once. That wastes memory and startup time. Levels should keep system memory only while needed, and later locks must still return the exact bytes written earlier.

Today the Texture8 constructor fills levelMemory_ with zeroed buffers for every level of any texture that is not a render target. It uploads those buffers through glTexImage2D and keeps them until the texture dies. I plan to have GL only reserve each level with a null upload. On lock, an empty level buffer gets sized from a new LevelBytes helper and zero-filled. If the level has been unlocked before, which I track in levelWritten_, I read it back with glGetTexImage using pack alignment 1. That way a fresh level still reads as zeros and a written one reads as what was written.

Two cases keep their memory. Dynamic textures are rewritten too often to round-trip through GL, and V8U8 would read -128 back as -127. keepLevelMemory_ covers both. UnlockRect has to mark the level written and free the buffer when memory is not kept. A test should lock, write and unlock each level across several formats, then relock read-only and check every byte.